The autosave copy of a device's configuration is stored beside the program under the device id alone. Device ids repeat across projects, so one project's copy can overwrite another's or be restored into the wrong project. Each project needs its own copy. A copy written by an older version without a project must still be found.

Today the constructor of TDeviceInstanz builds FAutoSaveFile as the AutoSave folder under the program folder plus the device id and ".azs". The program folder serves every project, and device ids repeat across projects, so two projects with a device 4711 share one file. I want the path to include the project id from the device record, as a subfolder: "AZ/AutoSave/<projectId>/<deviceId>.azs". I also want to keep the old folderless path in a second member, exposed through its own getter beside GetAutoSaveFile. That way the recovery code can still find and deal with a copy an older version left there instead of silently ignoring it.

GetAutoSaveDir stays the shared root. The subfolder probably has to be created before writing, and the recovery logic in the main window needs a check. Tests should pin both paths, with and without a program folder.